Converting the game's BMP screenshots to JPEG costs more memory and copying than it needs to. Each file is first decoded into a separate RGB copy just so the encoder can read it. The encoder then writes into its own buffer, which is copied into the caller's vector and freed, so every picture in a batch allocates again. I want plain 24-bit uncompressed BMPs encoded straight from the file's bytes, for both row orders and with or without the last row's padding. The JPEG must be byte-identical to what the decoded picture gives. Output memory should be reused from one picture to the next.

Today encodeJpeg takes a Picture whose rgb vector holds tightly packed red, green, blue rows. It uses jpeg_mem_dest to write into a block that libjpeg mallocs. Because that destination frees its old block when it grows, I wrap empty_output_buffer in growAndFollow so Compressor's buffer pointer follows the live block, and the destructor can free the right memory if an error longjmps out. At the end the bytes are assigned into the caller's vector. The caller's vector never holds the stream directly, libjpeg's block is malloced anew on every call, and the input has to be a packed RGB copy.

The BMP pixels a screenshot already holds are blue, green, red. Rows are usually stored bottom-up, and each row is padded to four bytes. The encoder can read them in place if it takes a row pointer, a signed stride and a colour-order flag instead of a Picture. I give encodeJpeg an overload on such a description. writeRows steps from the top row by the stride, which goes negative for bottom-up files. The colour space becomes JCS_EXT_BGR when the flag is set. libjpeg-turbo converts BGR to YCbCr with the same arithmetic it uses for RGB, so the stream should come out identical. The Picture overload keeps its checks for a negative size and for too few pixels, then builds an RGB description with stride width times three and forwards to the new overload. The new overload checks for a negative size again, because it can be called directly.

For output I drop jpeg_mem_dest and write a destination over the caller's vector. init_destination sizes it to the larger of its existing capacity and a first-size estimate. The estimate is the larger of 64 KiB and three bytes per pixel divided by 16, so most streams never grow. empty_output_buffer is only called when the buffer is full, so it doubles the size and points past the used bytes. term_destination trims the vector to the bytes written. This removes growAndFollow, client_data and the free in the destructor, because the vector owns the memory. A vector reused across pictures keeps its capacity, since clear and a shrinking resize don't release it.

resize can throw, and an exception must never unwind through libjpeg's C frames. So the resize is wrapped and failure turns into ERREXIT1 with JERR_OUT_OF_MEMORY, which needs jerror.h included after jpeglib.h. That error longjmps back into runCompressor like libjpeg's own memory errors do, and encodeJpeg clears the vector on that failure path. The trim in endOutput only shrinks, so it needs no guard.

Edge cases. A zero width or height returns true with an empty vector, as picture.empty() did before. In the Picture overload the pixel-count check now comes first, but it needs zero bytes for an empty picture, so the result is unchanged. Each early failure in the Picture overload now clears jpeg itself, because the unconditional clear at the top moves into the new overload. The BMP side also needs a function that accepts only 24-bit uncompressed files with positive dimensions within the limit. It should share readBmp's row-fit check, written so the sizes can't overflow, and allow a missing final row padding.

Tests should take generated BMP files, bottom-up and top-down, with widths that leave padding and with the last padding cut. Each should be encoded both in place and through readBmp at a couple of qualities, and the two streams should match byte for byte. Palette, bitfield, compressed and other non-24-bit files must be refused in place and still decode through readBmp. A noisy or large picture that forces the output to grow past its first size is probably worth adding too.